On Windows, when the program hands a command to an already running main window, it sends it to whichever window of class "TTYWndClass" it happens to find first. If several copies of the program run, each from its own folder, a command meant for one copy can end up in another copy's window. The command has to reach only the main window that belongs to this same program file, so that each folder's copy controls its own window and none other.

Right now plat_posli_na_soket ignores the socket path on Windows and calls FindWindowA("TTYWndClass", nullptr), which returns any top-level window of that class. It then parses the text as a command number and, if it is between 1 and 0xFFFF, posts it as WM_COMMAND. The weak point is the lookup: the class name is shared by every copy of the program. With two copies from different folders running, the first match wins, and the command may reach the wrong one.

Going by the executable's full path seems the cleanest way to pick out "ours". The caller already knows that path through GetModuleFileNameW. I will walk the top-level windows with EnumWindows. For each window I check its class with GetClassNameW against L"TTYWndClass", take its process id, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and read the image path with QueryFullProcessImageNameW. I compare the paths case-insensitively with _wcsicmp because Windows paths ignore case. I close the process handle on every path and stop the enumeration at the first match. The class buffer holds 16 wide chars, which fits "TTYWndClass" plus its terminator; a longer class name just gets truncated and fails the compare. A process I cannot open is skipped, not treated as a match. If GetModuleFileNameW fails or fills the whole MAX_PATH buffer, the path may be truncated, so I return false instead of matching on a partial name.

The header comment in the other file has to say that the target is the window run by this same program file. A test should run two copies from different folders and check that each one's command reaches only its own window, that a lone copy still works, and that no matching window gives false.